The PNG reader test for damaged files does not check truncation at a few telling points. It misses a cut exactly where the IDAT chunk ends and a file missing only its last byte. These boundaries need coverage so that any truncation is refused as "the file ends early" with the bad-input exit code.

The test DamagedFilesAreRefusedSayingWhatAndWhere builds truncated copies of a good PNG at a fixed set of cut points. Those points are 0, 5, 20, 30 bytes into the IDAT chunk, two bytes past idat_end, and four bytes into IEND. Each cut expects kExitBadInput with "the file is empty" for a cut of 0 and "the file ends early" for every other cut. None of these cuts lands on a chunk boundary, and none tests the tightest truncation at the tail. A reader that only notices truncation mid-chunk could still let through a file that stops cleanly after IDAT, or one missing just the last CRC byte of IEND.

I add two cuts to the same list rather than writing new cases. One is at exactly idat_end, where the image data is complete but nothing follows. The other is at good.size() - 1. The existing message logic already fits both, because neither cut is 0, so both must fail with "the file ends early" and kExitBadInput. If the reader currently accepts either file, the reader itself probably needs a look too.